The race game is a single race today: winning bumps the level, and losing ends everything. It should be a real championship of nine races, one per level. A lost race should cost a try and offer the player another attempt rather than ending the run. Finishing all nine should lead to a celebration. Progress (tries, level, starting difficulty) has to survive quitting and resuming. The player's keystroke and play-time totals should keep accumulating without misbehaving as they grow.

Right now race_play_level returns nothing, and race_finish makes the championship decision itself. When the race is won, race_finish increments race_level. When it is lost, it fades and pauses the mode sound, sets race_quit to 1 and zeroes race_tries. Then, while race_quit is clear, it fades the screen. That works when a championship is one race long, but it blocks a multi-race flow. Whoever loops over the levels cannot tell "finished and lost" apart from "left with Escape". race_finish would also be killing the championship before any retry question could be asked.

So I want race_finish to record only the outcome. It stores won in a new race_won field, still fades and pauses the sound on a loss, and fades the screen only on a win. race_play_level clears race_won at the start. It returns 1 when the race ran to its end without race_quit set, and 0 when the race was left. The caller, probably race_after_race, then owns advancing the level, charging a try, asking "again?", or ending. I prefer this to adding more branches inside race_finish, because the finish screen shouldn't know championship policy.

While I'm in race_finish, the user totals should go through records_add_total, the same as race_store_progress does, so keys_typed and seconds_played add up the same way in both places. Tests should pin down several things:
- a lost race no longer sets race_quit, and race_play_level still returns 1 for it;
- leaving with Escape returns 0;
- a win no longer changes race_level inside race_finish;
- the saved progress at each race start matches what Continue would resume.